Whitening hair in the aging effect fogs the picture. Everything under the effect mask gets lightened as if it were hair, including a flat dark backdrop beside the head. When no hair is found at all, a plain grey area is still treated as dark hair and brightened. The lightening should only reach what actually looks like hair, meaning fine strand texture, plus any hair the extractor did find. Smooth backdrops and the sharp outline where a head meets the background should stay untouched, so that aged portraits don't get a milky halo.

Today `transformHairInImage` takes the picture, the found-hair mask and the effect mask, and lightens the whole area under the effect mask. The existing test for an empty hair mask records this. With no hair pixel, lightness 0 counts as dark hair and gets the full 61 added, so the grey at (30, 6) comes out as 101. The effect mask is a generous zone around the head, so any backdrop caught inside it is lifted along with the hair. On a dark background that reads as fog, and when the extractor finds nothing it is pure damage.

The extractor is also getting stricter. It now requires hair to be warm-coloured, so a black hat or a navy uniform is no longer taken for hair. That makes an empty found-hair mask more common, and it makes the fallback behaviour matter more. I can't just stop lightening when nothing is found, because real strands the extractor missed would then stay dark. I need a second source of reach: pixels that look like hair.

What distinguishes hair from backdrop here is texture, not colour. Strands alternate light and dark at a fine scale, while a backdrop is smooth. A plain gradient or variance measure would fire on the outline of the head, where a dark region meets a light one at a single sharp step, and that is exactly where a halo would be most visible. So the measure has to reward repeated alternation and give nothing for an isolated edge.

I'll expose it as a static `hairLikeReach(reduced, found, reach)` working on the reduced `RawImage`. It returns per-pixel weights in the alpha channel, multiplied by the effect mask so it adds nothing where the reach is 0. Found hair keeps full weight whether it is smooth or not.

Edge cases matter for this measure. Stripes 4 pixels wide must still count as strands, so the neighbourhood has to span more than one stripe. The pixels right beside the step, at x = 13 through 16, must get exactly 0, not merely a small value. The flat, still dark backdrop must be left bit-identical rather than lightened a little. A null found-hair image has to be accepted. The greying of strands should continue as before, so warm hair loses some of its red over blue.

For the tests, I'll first change the empty-mask expectation: the flat grey under the effect mask now stays as it was. Then I'll add a 40 by 40 picture with warm striped strands on the left half and a flat dark backdrop on the right half. Found hair covers only a patch in the bottom right. The strands must gain more than 30 in lightness and lose red over blue. Backdrop points away from the found patch must be unchanged. The found patch itself, though smooth, must still be lightened by more than 30. A second test calls the reach function directly on a checker above a sharp dark/light step. It should pin full weight on the checker, zero at the step and on both backdrops, and zero on the checker once the reach mask is transparent.